At start-up the program checks its rights on the files in the VELDBAZE data folder, but that check should only concern the program's own files. These are the files the opener creates there and the copies a structure change stages beside a table. Anything else a user keeps in the folder should not affect the check. That includes a note, a backup copy, another table, or a differently cased name. Start-up should not be blocked or disturbed by files the program neither makes nor uses.

OTVORI_BAZE opens two tables, ZAPAMTI and FISKALNI, under the data path. The start-up rights check probably walks the folder and treats every entry the same way, and I still need to confirm that. I want a single rule in the tables code that says whether a file name belongs to the program. It should be based on the two table names it already knows, kZapamti and kFiskalni. The alternative is to have the opener report the files it made. That would miss the staged ".new" copies, and it would tie the check to a live open.

The rule first strips one trailing ".new". It then splits at the last dot and requires the stem to match a table name exactly, in upper case. The extension may be DBF, CDX or FPT in any case, because the index and memo files come out as ".cdx" and ".fpt". A name with no dot is not ours. Neither is "FISKALNI.DBF.bak", a lower-case "fiskalni.dbf", "FISKALNI.txt", or "KOPIJA.DBF". An index tag name such as "FISKALN2" used as a file stem is not ours either. The start-up check then has to call this rule before it judges a file's rights.

The tests should pin each of those names, both accepted and refused, in a data-driven table. A second test should run the opener on a fresh folder with one journal. It should list every file left in the tables folder, hidden ones included, and expect at least four. It should then check that each of them passes the rule. That way the rule cannot drift away from what the opener really writes.